The command line can only drive one switch unit at a time, because every unit command goes through a single process-wide link. Users with several units want to address more than one in one call, by repeated unit names or all units, with each unit driven on its own connection at the same time.

Today drv_unit_t has no link of its own. identify, the set and get of two- and six-port states, and query_upgrade_identity all call the free link_query, and query_state calls it too. That one global link is VISA or the serial port, whichever the window has open. So a second unit object would still talk to the same unit, and running commands for several units on their own threads is impossible. The fix is to have drv_unit_t take a reference to a unit_link_t in its constructor and store it. Each command then calls link.query, and query_state takes the link as a parameter. I keep a reference rather than a pointer because a unit never lacks a link.

The window still needs its singleton, so drv_unit_instance builds its static unit on current_link(). It keeps forgetting the identity when the unit is lost. The header only needs a forward declaration of unit_link_t. Other code has to follow. The model helpers read_switch, move_switch and identified_model must take the drv_unit_t explicitly. The CLI's chosen_unit_t should own a link and a unit. The unit test that builds a bare drv_unit_t now needs a serial_link_t to pass in. Tests should pin down that the stored link state stays per object, and that the instance still starts disconnected.